When a student picks Google sign-in and the backend has no Google sign-in at all, the app still opens the browser. The student goes through Google's consent, and only afterwards does the backend refuse the ID token. That wastes the student's time and is confusing. Before any browser opens, the app should find out whether the server takes Google sign-ins. If it does not, it should show a clear message right away, preferably the server's own wording.

Today signInWithGoogle checks only that a client ID is configured. It then opens the authorization address, waits for the loopback redirect, exchanges the code, and posts the ID token to "/auth/oauth". A backend that lacks Google sign-in therefore only speaks up at the very end. I want to ask the backend first. I will post a probe with just the provider "google" and no ID token, since that request cannot sign anyone in. A backend that takes Google sign-ins rejects it as incomplete. One that has none answers 501 Not Implemented. I use the same endpoint and do not invent a capability endpoint the server may not have.

The probe counts as a refusal only for a server error whose status is exactly 501. A success, a network failure or any other status yields nothing, and sign-in goes ahead as before, so an unreachable server does not block the student here. When the 501 carries an error code I show the backend's message. Otherwise I fall back to a fixed sentence, "Google Sign-In is not available on this server." The check is a coroutine, so after the co_await I have to check that `self` is still alive before touching state. On a refusal I set the error and clear loading.

The existing test now sees two oauth requests. It must inject a one-off 400 so the probe passes, then assert that the first body is just the provider. A further test should pin down that a 501 opens no browser and shows the message.